Today a pact cannot be given a proper name. Its documents are simply labelled with the data folder's name. The month close also leaves no backup of the pact's files anywhere. One bad disk can therefore lose everything, and there is no way to bring a pact back from a saved copy.

What is wanted:
- A trustee can set the pact's name, which documents then show.
- A trustee can choose a backup folder, preferably on another disk.
- Every month close writes one archive of all the pact's files into that folder.
- A command-line "sicherung zurueck ARCHIV --dir NEUER_ORDNER" restores such an archive into a new or empty folder and checks the result. It never restores over an existing pact.

The engine header currently gives no way to name the pact. Documents seem to get their name from the folder (the CLI calls Dokumente::PaktName on the directory). Neither the engine nor Monatsabschluss writes a backup. I want the name and the backup folder stored with the pact and edited together in the trustee form. So I add a Paktangaben struct (name, sicherungsordner) with PaktangabenGespeichert and PaktangabenSetzen. Setting checks both values and stores them in one transaction, and it returns a TErgebnis the same way PaktKontoSetzen does.

Empty values fall back to the defaults. Refusals need to say why:
- the name is too long,
- the name has characters the files cannot hold,
- the folder does not exist.

When both values match what is stored, the result is "nothing to do" and no write happens. PaktName() and Sicherungsordner() return the effective values: the stored ones, else the data folder's name and "Sicherungen" inside the data directory. A free function PaktName(verzeichnis) lets a simulation's archive be named without opening an engine on it.

SicherungSchreiben(monat) writes "Sicherung<monat>.tar" and adds "-2", "-3", and so on instead of overwriting. It first makes sure everything booked has reached the files, and it throws VennlokFehler naming the file and the reason. I keep it separate from Monatsabschluss on purpose: the close must stand even when the archive cannot be written. Callers therefore report a backup failure after the close, as the CLI's abschluss branch does.

SicherungZurueckholen refuses any target that is not new or empty. On a damaged archive, an archive with no pact, or a write error, it must leave nothing behind in the target. The test should pin down:
- the defaults for a fresh pact,
- each refusal,
- the "nothing to do" case,
- that a refused set leaves the data file's bytes unchanged.